mtsimport has several gaps when a run meets its limits. If the movie fails to save after the dump is written, the dump still replaces the earlier one, so the outputs no longer match. A dump and a movie that reach one file through a bind mount are not caught. Running out of file descriptors, or of memory while reading time codes back, is not reported clearly. `--idle` shows no progress on a terminal. The memory test's fixed limits also break on larger builds. Each failure should be reported in plain words, the earlier outputs kept, and no shared-memory regions left behind.

Today a save writes each output beside its destination and renames it into place on its own. So when `--dump` and `--mov` are both given, the dump can already have replaced the earlier file by the time the movie fails, for example at the file-size limit. I want the two to take their places together. Each complete file is made ready (owner, mode, fsync) and held until every output is written; only then do the renames run. That means splitting the current `replace` into a step that readies the file and a step that puts it in place, with `save_by_replacing` handing the ready file to a group that commits at the end. The test runs the import under bash `ulimit -f 100` over an existing "earlier" dump. It expects exit 1 and the words "m.mov: cannot save the movie: the file-size limit". It also expects the dump still reads "earlier\n" and the folder holds only o.json, so no pending file is left.

The check that two destinations name one file compares paths where nothing exists yet. A bind mount lets one folder appear under two paths, so that comparison misses it. The folder should be compared by what it is, not by its name. The test makes the mount with `unshare -rm` and skips when that cannot be done. It tries both orders and expects the exact refusal: is also the movie's destination, give each its own file. The folder must be left holding only the mount point.

Running out of file descriptors can happen anywhere: in the record store's shared memory, in listing /dev/shm, or in the data handler. Each of these should end with words naming "too many open files" and telling the user to raise `ulimit -n`. The regions must still be removed. Listing /dev/shm needs a descriptor, so at the limit `named_records` should fall back to a `stat` per name. The test steps `ulimit -n` from 4 to 16 and ignores runs where the loader itself fails. After each run it checks that no region with the test prefix remains, then requires at least one failed and one saved run. Under sanitizers it skips, since they need descriptors of their own.

The memory test starts at a fixed 10000 KiB, which a coverage or debug build may not even start in. I'd rather search for the least `ulimit -v` at which the tool answers `--version`. I double upward from 1000 KiB, then bisect to within 100, running each try in its own shell so a signal becomes an exit status. The existing range then starts from that value. A finer scan over the big recording, in steps of 250 up to 20000 above it, checks the first limit that succeeds. At that limit the timecode track must have 300 samples and a readable last time code, not a silent -1. For that, `TimecodeFrame` keeps the reason a read-back failed, which the summary can then report.

For `--idle`, on a terminal, each idle call should rewrite one line. It shows the seconds read, the bytes read against the total, and what the movie holds. The help text should say so, and also say that the dump and movie are committed together.

The terminal test runs the tool under `script` and skips if that fails. It splits the output on carriage returns and trims trailing spaces and newlines. It checks each line parses as "read N s, ", that the seconds never decrease, and that the total appears as "MB of TOTAL); ". The last line must say 30.0 s read, 100 % of the recording, and 30.0 s in the movie.